When no embedded web client can be created, the update window's error path cannot be exercised in a build that has the browser engine. Tests need to force that failure and check the outcome: one error box, no browser kept, the window closes, and start-up carries on.

Today OpenUpdatingPage builds the browser inline with new TCustomWebBrowser(nullptr) when KELVORA_HAVE_WEBENGINE is defined, and otherwise throws. Either way the catch block shows the "Could not initialize Web client" message box. The failure branch is fixed at compile time, so a test in a normal build has no way to reach it. I plan to add a replaceable static std::function, MakeBrowser, declared in the header. By default it does what the code does today: it constructs the browser when the engine is there and throws when it isn't. I'm choosing a static function object over a virtual method or a constructor parameter because the window is probably created deep inside start-up, where a test can't easily hand in a subclass.

OpenUpdatingPage then calls the maker, which may be empty. It treats a null result the same as a throw by raising a runtime_error, so both land in the existing catch. The rest of the setup stays under the macro. The header also needs <functional>. The test should run two makers, one that throws and one that returns null. For each it should check that the NewInstallation page comes up, then for exactly one box with that text, the "Error" caption and no icon, then that Browser stays nullptr and the window hides. At the end it should restore the saved maker.